Several sources, this history test among them, do not match the project's formatting style. Includes are out of order, long calls are wrapped by hand and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to every diff. The sources should already match, so the formatter changes nothing and reviews show only real edits.

The test for `RunHistory` lists its headers alphabetically, with "history/RunHistory.h" among the fakes and fixture. The formatter style probably treats the header a file is about as its main include and wants it first, so it goes ahead of the others. The `recorder.Begin({...})` call is wrapped inside the braced list. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line. I follow the formatter's output rather than hand-tuning the layout. Hand-tuned wrapping would just be rewritten on the next run.

Other files need the same treatment. In `SchedulePass::Visit` the ternary's condition and first branch join onto one line. In the `HistoryRules` test, one `RunEntry` call and the `MissedRow` initializer are re-wrapped. In the recorder header, the comment on `running_` lines up with the one on `children_`. Nothing here changes behaviour. The check is that the formatter leaves the tree untouched and that the existing tests still build and pass unchanged.